Multi-line boxes such as the key policy and system notes don't keep their length limit the way one-line boxes do. Text pasted, dropped, committed by an input method or typed at the start of a nearly full box can push the box's own end out, and control characters other than line breaks and tabs get in. Separately, a letter with a separate accent that lands at the limit is cut away even when a single composed character would fit. All entry routes, including Shift+Insert and middle-click paste, should follow one rule in both kinds of box.

Today the route test drives only one-line boxes: a plain text box, an editable combo box, and a text box under a menu that owns Ctrl+V. Each row picks a route (typed, Ctrl+V, menu Paste, drop, input method, or undo and redo), brings a text in after some text already typed, and checks the result against a 12-place limit. It also checks that every textChanged value is a prefix of before plus brought and ends on a grapheme boundary. The route dispatch sits inline in the one test slot, and typeInto, dropOn and commitFromInputMethod all take a QLineEdit.

The gap is that nothing holds a multi-line box to the same rule. Its text can be cut at the wrong end, or pass through an over-long state. I'm adding a MultiLineBox with a limit to the form, 20 places, so the same routes can run against it. Rather than copy the dispatch, I'll lift it into a templated bring() over the box type and a shared routes() list. That needs a QPlainTextEdit overload of typeInto that sends Return for each line break, a dropOn overload that targets the viewport at the cursor rectangle, and a templated commitFromInputMethod. Middle click has to click the viewport at the cursor in a multi-line box and near the right edge in a one-line box, so bring() branches on whether the box derives from QPlainTextEdit. I'm also adding Shift+Insert and middle click to the routes. The offscreen platform has no selection, so middle click rows skip when the clipboard doesn't support one.

The accent rule changes too. Now, e with a combining acute across the limit is dropped whole, leaving "ABCDEFGHIJK". It's better to compose it to é, which fits in one place. That case must still show the old behaviour when no precomposed form exists, so I'm using q with a dot below for the "no single character" rows. Because a composed result is no longer a prefix of before plus brought, the per-signal check in the one-line test must accept a prefix of either the raw text or its NFC form, and look for the grapheme boundary in whichever one matched. aSetTextKeepsWholeCharacters gets the same split: the dotted q is cut, the acute e is composed.

For the multi-line box, the rows cover text brought at the start of a full box, which leaves it unchanged. They also cover text at the start of a nearly full box, keeping only what fits ("URG"), and control characters such as NUL, BEL, ESC, DEL and U+0080 left out. CR LF and lone CR become a line break and tabs stay. Flags, the family emoji and accents are checked at the limit, as is a line break into a full box. I watch textChanged through toPlainText and require every state seen to be at most 20 long and to keep the held text as its suffix or prefix. When the change is refused, every state seen must equal the held text, so no intermediate over-long state slips past.

A separate slot pins down key presses into a full box. T at the end, U at the start, Return and Shift+Return must change nothing and emit no textChanged. Typing over a selection still makes room, and Ctrl+Z undoes it. setPlainText with a trailing flag or accent past the limit keeps its start in whole characters, composing where it can. limit() must report 20.

Other tests move the same way. The key policy and notes windows get end-keeping checks with real stored data, and the text-rule tests add the multi-line cleaning rule.